When Voltdesk is already running and the user starts it again, the second copy just exits silently. Nothing happens on screen, so the user is left wondering whether the launch failed, and the existing window may stay buried behind others or minimised. A second start should instead bring the running monitor's main window forward, the way desktop programs normally behave. The first instance should stay the only instance.

Right now the window title server only understands one request. When the line matches kCloseRequest and a closeWindow_ callback is set, it runs the callback and then closes its own server. Any other line is ignored and the socket hangs up. The client side of that exchange sits inside the launcher's CloseWindowByTitle. It connects to the name from WindowServerNameFor, refuses a peer that PeerIsCurrentUser rejects, writes the close request, and waits for the window to disconnect. The monitor's main publishes with an empty close callback and, when Publish fails because another copy holds the name, simply returns 0.

I'll give Publish a second callback, showWindow, and have OnNewConnection answer kShowRequest by calling it. I'll lift the connect, user check, write and wait-for-hangup sequence into a free AskWindow(title, request), so the launcher's close path and the monitor's show path share it instead of copying it. CloseWindowByTitle still needs a bare existence probe when sendClose is false. In that case it should return whether the connection and user check succeed. It must no longer return true unconditionally. The show callback in main has to tolerate arriving before the Tmf exists, so it should guard the pointer. AskWindow must return false when the name is empty. Tests should cover a show request invoking only showWindow_ while leaving the server open, a close request still closing it, and AskWindow failing cleanly when nobody is listening.